When a record from the archive is rejected, for example because its first beat comes after two seconds, the archive window only puts "ОШИБКА" in the memo. The recording check tells the operator why such a record fails and what to do about it, but browsing the archive gives none of that advice. The rejected archive record should show the same advice lines the recording check shows, in the same places on the trace area. This should hold at the default screen size and at a 1920-pixel-wide screen. Saved screenshots should let a reviewer see the result.

Today the browsing tests check three things for a rejected record. The memo reads "ОШИБКА", no file lands in the last-measurement folder, and LastRecordRead stays at 0. Nothing is asserted about the trace canvas, so the operator is left with a bare error word. The recording check screen already has the advice text for a rejected record. The cause is simply that the archive path never draws it.

I want one source of truth for the advice, not a copy of the strings in the archive drawing code. So the check screen should expose its advice lines, each with a text and an x/y in design coordinates, and both screens should draw from that. The test helper then loops over those lines. For each one it asserts that TextAt on form->traceCanvas() finds the text at that place in 10-point type. It prints the failing line so a miss is easy to read. The test includes the check screen header and the shared screen-check helpers for this. Coordinates are given in design units, and I expect TextAt to scale them. That is why a second fixture that sets screenWidth to 1920 before the base SetUp matters: it proves the advice is laid out on the scaled grid and not at raw pixel positions.

The existing late-first-beat test gains the advice check and a saved "archive-rejected" screenshot. The new 1920 test puts a WaveRecord(1, 320) at late.pul, opens the archive and double-clicks the first entry. It expects the same memo text plus the advice, and saves "archive-rejected-1920". The drawing side probably needs to clear the old trace before writing the advice, so nothing from an earlier record sits under the text. That still needs a look when I wire it in.